Two test suites, one driving the game in its own window and one running it under Wine, each carry their own long check that the first picture shows the dealt table. They have already drifted: one also checks the 700 by 700 picture size, and the other checks that the table colour shows just below each column. Small helpers such as the yellow-pixel search and the column-bottom arithmetic are copied between them too. Both front ends should be held to one definition of a correct dealt table, so a fix or a tightening applies to both at once.

In this file, `PrimeiraImagemMostraAMesaDistribuida` photographs the game and reads it with `reconhecedor`. For each of the eight columns it expects sizes 7,7,7,7,7,7,6,6. It compares the top card pixel by pixel with its face, starting at row 116 + 20·(n−1), and expects MESA one row below `fundo(n)`. It then checks that all 54 cards appear once, and that the cell outlines are CINZA and the foundation outlines BRANCO at six sample points, with MESA in their middles. Last come the empty-table points, the green and blue lamps, and the absence of yellow. The Wine suite has nearly the same body. It adds the 700×700 size check, gets the sizes from `i < 6 ? 7 : 6`, and leaves out the check below the column. Both files define `temAmarelo` identically.

The need is plain duplication that has already diverged. Each suite checks one thing the other misses. Tightening the definition of a correct deal means editing two places and hoping they stay in step. I want a single shared header, probably `MesaNaTela.h`, holding one function, say `confereMesaDistribuida(Tela, reconhecedor)`. It should carry the union of both checks, so that both front ends meet the stricter standard: the size assertion, the fixed column sizes, the top-card faces, the colour below each column, the cells and foundations, the empty points, the lamps and the absence of yellow. `temAmarelo` moves there too, and so does the bottom-row formula under a clearer name, `fundoDaColuna`, in place of the local `fundo`.

I could instead share a test fixture base class, or parameterize one test over both fixtures. But `JogoAberto` and `JogoNoWine` are probably set up quite differently, and other tests in each file still use these helpers on their own. A free function that takes a picture and the recognizer is the smallest shared piece. It stays usable from any test body.

Putting gtest assertions inside a helper has a known catch. A failing ASSERT_* returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from carrying on after a broken read such as a wrong column count. Inside the helper, the column-size assertion has to stay fatal. If it didn't, indexing `back()` on an empty column, or reading a face for a misread card, could misbehave.

Other places have to follow. `PrimeiroCliqueDestacaESegundoMove` in this file computes the destination click height from `fundo(...) - 40`, and checks that MESA shows again from `fundo(n - 1) + 1` through `fundo(n)`. Both switch to `fundoDaColuna`. The same test still calls `temAmarelo`, so the header has to declare it in a form that two translation units can include, inline or in an anonymous namespace. Otherwise the link fails. The Wine file's later tests probably use `temAmarelo` as well and need the same include. I still need to check whether any other test there relied on a local `fundo`.

The formula itself deserves a sanity check as I move it. The top card starts at 116 + 20·(n−1) and is 96 rows tall, so its last row is 191 + 20·n. That matches `fundoDaColuna(n)` and keeps the "one row below is MESA" check exact. The shared function is now the specification, so both suites running `PrimeiraImagemMostraAMesaDistribuida` through it is what pins the behaviour. The Wine run gains the below-column check and this one gains the size check, and either may expose a real difference between the front ends that the duplicate checks were hiding.